The warnings shown after opening a class with a damaged attendance or seating file cannot be translated today. Neither can the notes left after saving that a damaged file was kept as it was. They are built from fixed literals, so translators never see them, and a localized Markwell still shows them in English. The same holds for other user-facing messages in the non-widget code. These texts should reach the translation catalogue, so that a translated build shows them in the user's language. The file names and the damage details must still appear in them.

Right now damagedFilesWarning builds each part by appending a QStringLiteral sentence to document.attendanceDamage or document.seatingDamage. saveDocument builds its notes with QStringLiteral(...).arg(attendPath) or arg(seatingPath). None of this goes through tr(), so lupdate never extracts these strings. This code is plain namespace-level functions, not a QObject, so there is no tr() to call directly. Routing everything through QCoreApplication::translate with a literal context at each call site would work, but it is noisy and error-prone. I'll follow the same pattern as the other sources being converted: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. Here it is named DocumentFiles and gives the strings one stable context. That needs the QCoreApplication include.

The damage warnings deserve care. Concatenating the damage text with a translated sentence would fix the order of the two parts for every language. So I make the damage detail a %1 placeholder inside the translatable string. A translator then sees the whole message and can move things around, and the newline between the damage text and the sentence stays under their control. The save notes already use %1, so wrapping them is enough. The arg() call goes on tr()'s result rather than into the source text, so the file path never becomes part of the lookup key. The "\n\n" joiner stays untranslated.

For a test, with no translator installed, the output of damagedFilesWarning must stay as it is now: the damage text, then a newline and the sentence, with parts separated by a blank line. The save notes must still name the damaged path. It is also worth checking that lupdate picks up the DocumentFiles context.